A stored feedback outbox can hold more pending answers than the outbox limit allows, and loading it today does not enforce that limit. Loading should keep only the newest answers, up to the limit, so an oversized stored outbox cannot grow without bound.

Recording probably holds the outbox to its limit already. Load, though, takes whatever the store holds, so a file written by an older build or grown some other way comes back oversized and stays that way. The test fixes the limit at 20. Other stored state is being held to its caps on load in the same way: the learning entries keep their newest fifty, and the presence profile keeps the newest of each list.

The fix is to trim on load, dropping from the front so the newest answers survive. Trimming only on save would be the other choice, but a bad file would then still load whole. The test saves 30 answers with lockIDs 1 to 30, loads them back, and expects exactly 20, from 11 to 30, in their original order. The earlier cases still need to pass: a stored outbox that cannot be read, such as one whose pending list is an object, loads as empty.